Loading a release refuses a procedure file that ends the load's single transaction, such as one with its own COMMIT, END, ROLLBACK, ABORT, \connect or PREPARE TRANSACTION. It does not yet refuse a file that touches the load's own savepoints, for example by rolling back to one or releasing one. Such a file could undo or fold away part of the load without anyone seeing it. Savepoint use of this kind should be refused the same way: name the file and line, load nothing, and leave the database as it was.

The refusal test passes procedure files, each with a bad statement at line 3, and expects a message naming the file. A bare ROLLBACK is reported as ": ends the load's transaction (a ROLLBACK". That message only covers ending the transaction. The load probably uses savepoints of its own, going by names like procedimientos_a_prueba and carga_siguiente. A file that runs ROLLBACK TO SAVEPOINT on one of those would silently discard earlier work in the load. A file that runs RELEASE SAVEPOINT on one would remove the point the loader relies on to recover. Neither statement ends the transaction, so they probably get past the current check. I'd rather fold ROLLBACK TO into the existing ROLLBACK branch, with wording that covers both cases: "ends the load's transaction, or rolls it back". That is simpler than adding a separate message for it. RELEASE SAVEPOINT does something different, so it gets its own message with a line number, ":3: releases a savepoint of the load's".

The checker code still needs a look to find where it recognises these statements. The test comment should also say that playing with the load's savepoints is refused. The test has to pin down the exact message fragments for the plain ROLLBACK, the ROLLBACK TO SAVEPOINT, and the RELEASE SAVEPOINT cases. It also needs to confirm the shared outcome: nothing is loaded, the program's sessions stay open, and the release without the offending file still loads.